The server options form exposes its controls under names like chkMultiClients, Frame1, OptionTCP, OptionSerial, chkRfc2217, Command1 and Command2. These names say nothing about what each control is for: you can't tell from Frame2 that it holds the serial data choices, or that Command1 is OK. Anyone wiring up the dialog or writing tests has to cross-check the tag ids to know which control is which. The form's public controls should carry names that describe their role. Behaviour, tags, string lookup and the stored option values must stay exactly as they are.

Today ServerOptionsForm builds each control with a ControlKind and a controlName, such as "chkMultiClients", "Frame1", "OptionTCP" with indices 0 to 2, "OptionSerial", "chkRfc2217", "Command1" and "Command2". The C++ member names simply repeat those strings. The constructor tags each control with a numeric id (5020 through 5028, 5140, 1207, 1208) and adds it. It groups the two option-button arrays and hooks Command1 and Command2 to onOkClicked and onCancelClicked. It then applies form strings and loads the values from ServerIoOptions. onOkClicked reads those same members back into accept.

The problem is only with the member identifiers. Frame1 versus Frame2 and Command1 versus Command2 carry no meaning, so callers outside the form have to guess which control is which. Those callers include the dialog layout code and the tests that poke form.OptionTCP[1] or click form.Command1. I want to rename the members to reflect their role: multipleClientsBox, networkDataFrame, networkDataButtons, serialDataFrame, serialDataButtons, rfc2217Box, okButton and cancelButton.

I could also change the controlName strings to match. I won't. Those strings are probably what resources::applyFormStrings and any saved layout use to find each control, so changing them would break the string lookup. The tags are numeric ids tied to the string table in the same way. So only the C++ identifiers move, and every controlName argument and tag number stays as it is. I'm also keeping ControlKind and the array indices unchanged. The OptionTCP array becomes networkDataButtons and OptionSerial becomes serialDataButtons, with the same three entries in the same order. The index still equals the stored ServerTCPOptions and ServerSerialOptions value, which is worth a doc comment on each array in the header.

One edge case is mixing up the two arrays. The constructor selects serial before TCP, and accept takes the serial selection before the TCP one. I have to keep serialDataButtons paired with ServerSerialOptions and networkDataButtons with ServerTCPOptions in both places. Swapping them would still compile and would silently corrupt settings. The rule that a row with no button selected keeps its stored value stays as it is. It comes from selectedOptionButton falling back to m_loaded. While I'm in here I'll lay the tagged table out one entry per line so each pairing is easy to read.

Other code has to change too. The header declares these members publicly, so it needs the renames. ServerOptionsDialog builds its layout directly from form.chkMultiClients, form.Frame1 and the rest. The server dialog test sets form.OptionTCP[1] and friends and passes Command1 and Command2. ClientOptionsForm has the same Frame1, Option1 and Command1 naming and should get the same treatment so the dialogs read alike. The login form's Label1 and btnOK members, and their uses in the dialog and tests, are in the same state. I should search the project for any remaining uses of the old names, since any reference I miss fails to compile, which at least makes it easy to find.

The existing dialog tests are the right guard once they use the new names. serverDialog starts from {1, 0, 2, 0}, clears multiple clients, selects network button 1 and serial button 2, sets RFC 2217, and expects {0, 2, 1, 1} on OK. That expected value pins down the serial-before-TCP ordering in accept. The cancel ending confirms that cancelButton is still the one wired to onCancelClicked. The client and login tests do the same for their forms.